Reading a stored string list back can take far more memory than the read budget allows. A short stored text made of line ends alone turns into one string object per line, and none of those objects are counted. Descriptions and file names are not charged to the budget either. Reads should count what the lines really take in memory before any of them is made, and refuse a record they cannot hold with a read error instead of exhausting memory.

Today stReadStringList reads the block, copies it into a std::string and hands it to StringListFromText, which pushes each line with no reservation. The budget sees only the stored text. A byte such as CR costs one byte stored but a whole std::string object in the vector, plus heap space for any line too long for the string's inline buffer. So the stored size says little about the held size. I'll add a way to estimate what a string and a vector of them take on the heap, rounded to 16-byte alignment plus bookkeeping: DUDHeapBytes, DUDStringHeapBytes and DUDStringListHeldBytes. stReadStringList can then charge that figure before building anything. The count should stop once it passes the budget left, so a huge text isn't walked to the end just to fail. Making StringListFromText take a string_view avoids the extra copy, and it can count its lines first and reserve.

Edge cases: a line that contains CR or LF writes out as several lines, so the held figure for a list has to come from its stored text in that case. A CR LF pair counts as one line end. An empty list costs nothing. The write-side BodyCost must use the same held figure so that writing and reading agree. Tests should pin a text of line ends alone failing within budget, round-trip agreement between the list and text figures, and bad_alloc coming out as EReadError.